On Windows, the report's line ends depend on where the output goes. Standard output gets CR LF, but the same report written to a file gets bare LF. Notepad and spreadsheets then show a text, table or CSV report saved with an output file differently from one redirected from the console.

The text, table and CSV output should end lines as the host's text files do, CR LF on Windows, whether they go to a file or to standard output. JSON and metrics output are read by programs and textfile collectors, so they should keep LF on every host.

Today `FileBuffer` hands each full block to `WriteToFile` or `WriteToStandardOutput` exactly as the stream produced it. Standard output currently adds CR LF on Windows itself, but files never do. So line endings follow the destination, not the kind of output. Standard output is also being reworked to write UTF-8 bytes as they are (wide characters for a console), and it will no longer add CR itself. Line ending therefore has to be decided above the host layer. The host only reports, through `TextLinesEndWithCrLf`, whether its text files use CR LF.

I am putting the conversion in `FileBuffer`, at the point where a block is flushed. That is the single place both destinations pass through. A `crLf` flag on the buffer makes `Flush` run the bytes through a helper that copies them into a reusable `Converted` string, with CR placed before every LF. It then writes that string instead of the block. The returned view points into `Converted`, which lives on the buffer and is only cleared at the next flush, so it outlives the write.

I considered converting inside the writers or in the code that formats each output kind. Either would mean repeating the work per destination or per format. Doing it in the buffer keeps the formatters unaware of the host. Because the only change is inserting a CR before an LF, a block boundary cannot split anything that needs state. A line without a trailing LF at the end of a block, or at the very end, passes through unchanged.

`OutputFile::Open` gets a `hostLineEnds` argument defaulting to false, and passes `hostLineEnds && TextLinesEndWithCrLf` to the buffer. The callers that choose the output kind probably need to pass `PrintsHostLineEnds(kind)`, which is true for text, table and CSV and false for JSON and metrics; that wiring still needs checking. The new `crLf` parameter sits before `block` in the constructor, so `ScratchFile::Open` must pass an explicit `false` ahead of its 1 << 20 block size and the open callback. Scratch data is read back as written and must never be converted. The header comments for the class and for `Open` should describe the new behaviour.

Tests should check several things with the flag forced on:
- Text, table and CSV output contain CR LF.
- JSON and metrics output contain only LF.
- An LF that is the last byte of a block, or the first byte of the next, still gets exactly one CR.
- A final line with no LF is written as is.
- Output is byte-identical whether it goes to a file or to standard output.

On hosts where `TextLinesEndWithCrLf` is false, every kind should be unchanged.